Stroking many short polylines is slower than it needs to be. Each call to `stroke` builds a new outliner, and that outliner allocates its working vectors from scratch and recomputes the arc-step trigonometry (acos, cos, sin, ceil) even when the width and tolerance match the previous call. Typical input is thousands of small strokes of the same width, so these allocations and transcendental calls make up a noticeable share of the cost. Repeated calls should reuse that work. The output must stay exactly the same, and concurrent calls from different threads must keep working.

Today `stroke` builds an `Outliner` on the stack for every call. Its constructor takes `st`, `tol` and `out` and derives from the half-width `r_` everything the arc generation needs: `step_` from an acos of `1 - max(tol, 1e-6)/r_` (capped at pi/2 when that cosine is not above cos(pi/4)), then `flat_`, `flat2_`, `cos_step_`, `sin_step_`, `out_scale_` and `max_steps_`. The outliner also owns `q_`, `u_` and `len_` by value. Those vectors start empty on every call and grow inside `contour`, and their memory is freed when `stroke` returns. So one call that outlines a single short contour pays for several heap allocations and a handful of transcendental functions. Across many strokes of the same width, that is the overhead I want to remove.

Two things can be reused. One is the scratch vectors: once they have grown to the size of the largest contour, later calls need no allocation. The other is the arc parameters, which depend only on the radius and the tolerance. The constraint is that `stroke` is a free function and may run on several threads at once. A plain static buffer would race, and changing the signature so callers pass in a context would touch every call site. A `thread_local` scratch object inside `stroke` avoids both problems. Each thread keeps its own buffers and its own cached parameters, and the public interface does not change.

For the arc parameters I keep a one-entry cache keyed on `(r, tol)` and skip the recomputation when both are unchanged. A map keyed by width would be overkill, because strokes of one width tend to arrive in runs. The sentinel values of -1 for both keys can never match a real call: `r_` is strictly positive after the early return on zero or non-finite width. Comparing doubles with exact equality is right here, because a bit-identical input has to give bit-identical output, and any other value simply recomputes. The outliner copies the cached values into its existing members, so the arithmetic in `contour` stays exactly as it is.

For the buffers, `Outliner` changes `q_`, `u_` and `len_` from owned vectors to references bound to the scratch object. I need to check that `contour` clears or resizes these vectors before it uses them, and does not assume they start empty. Otherwise leftover data from an earlier stroke, or from an earlier contour, would leak into the next one. The existing per-contour code probably already resets them, since it reuses one outliner across contours, but I have to confirm that. Reentrancy is not a concern, because `stroke` does not call itself.

A test should stroke the same input several times in a row on one thread and check that the output is identical each time. It should alternate between widths and tolerances so the cache is both hit and missed. It should also stroke a long contour followed by a short one, so stale buffer contents would show up in the result. A multithreaded test that strokes in parallel with different widths should give the same results as running the same calls serially.